The import command exits with status 0 even when rows were meant to be stored and were not. That happens when rows fail to insert, when rows belong to an account that does not exist and no accounts are to be created, or when no row of a file could be read at all. Scripts cannot tell these runs from good ones. Per-row problems found by the service are never printed either. The command should print those problems and name each missing account, pointing to --create-accounts. It should exit non-zero in these cases and include the count of adjusted rows in its summary line.

Today `run` prints the summary and returns 0 whenever no step is aborted. `summary` lists eight counts. If a CSV or QIF run aborts, `finished` prints the summary and "Import abandoned: " followed by `abortReason`. Nothing looks at `withoutAccount`, `insertFailures` or `invalid` afterwards, so a script sees success even when nothing landed. The service now also collects `problems` (one readable line per refused row) and a `failure` message, and the command prints neither.

I'll move the end-of-run judgement into a separate `reportUnstored(total, missingAccounts)`. It prints every problem to stderr. It returns 1 when `insertFailures` is above zero or `withoutAccount` is above zero. It also returns 1 when nothing was imported or found duplicate while some rows were invalid. That last test is deliberately narrow. A run with a few invalid rows and the rest stored still exits 0, because the problems are already printed. A run made up only of duplicates is fine, because re-running an import should not look like failure. The `withoutAccount` message uses `%n` plural handling. It is followed by one line per missing name saying that --create-accounts creates it. Keeping this a static function of the totals makes it easy to test without files.

The missing names have to come from the account-target resolver. When `m_create` is false, `idFor` now remembers the requested name, once per name ignoring case, before returning an empty id. It reports only names that were asked for and not found, so an account that exists is never listed.

The pending-account handoff changes as well. `takePending` gave the new accounts only to the first run that asked, on the assumption that the run stores them up front. The service now seems to create an account only with the first row it stores there. An account that got no row from the CSV file therefore still has to reach the QIF run. So every call receives the full `newAccounts()` list. The service then has to skip accounts an earlier run already created. The QIF side appears to resolve targets through the run (`m_run->account`), which probably handles this, but that needs a look. `m_pending` goes away.

In `finished`, the abandon message becomes `result.failure`, which the service now fills with a complete sentence. I need to check that every abort path sets `failure`, or stderr gets an empty line. `summary` gains `adjusted` as `%9`. `ImportResult::operator+=` must sum `adjusted` and merge `problems` and `failure`, and it appears to do so.

Tests should pin down several cases. The exit code is 0 for a clean run and for an all-duplicate run. It is 1 for any `insertFailures`, for any `withoutAccount`, and for zero stored with some invalid rows. Each missing account is named once even when asked for in different case. An account created for QIF is not created twice when CSV files came first. Problems appear on stderr in order. The summary line ends with the adjusted count.